Only the camera component clears project references to its camera controller when it is destroyed. Other owners of a controller, such as the scene player, can leave a project pointing at a dead controller. Any owner should be able to detach its controller from every project the same way before it goes.

Today the camerafx destructor holds the cleanup inline. A lambda clears cameraController on each project in ProjectList, then on GlobalProject and CurrentProject, when it points at m_controller, and finally nulls m_controller.source. That logic is private to the destructor, so any other component that owns a CameraController would have to copy it. A missed copy leaves projects holding a dangling pointer. The scene player probably needs exactly this, and it is getting tests that drive a project through it.

I'm moving the same steps into a free function next to AddCameraControllerParameters in the camera controller source, declared in its header, and having camerafx's destructor call it. This way the rule lives beside the controller type instead of in one owner. The source file needs graph/project.h. Null projects are still skipped. GlobalProject or CurrentProject may also appear in ProjectList, which is harmless because clearing is idempotent. A test should check that after release no project, including the current and global ones, still references the controller, and that its source is null.